The benchmark programs each carry their own copy of the same helpers: a steady clock alias, a milliseconds-elapsed function, and code that reads logger files into a conversion run. The copies have already drifted in naming. I want one shared definition so that every benchmark times and loads input the same way.

This tool defines a steady_clock alias and millisecondsSince in an anonymous namespace. It also has readRun, which builds display names and paths from argv, calls readLoggerFiles with mapInputFile, and wraps the result in makeRun. The chart benchmark does the same work inline. It builds paths and names in a loop and calls its timing helper msSince. Loading and timing should not differ between benches, so I am moving all of this into a shared bench_support header under kestrix::bench. Each file then pulls the helpers in with using-declarations, so the call sites in measure, check and elsewhere keep the same names.

The chart bench then calls readRun(argc - 1, argv + 1). That must still skip the program name, as its old loop from 1 did. It also no longer needs the input_files, mapped_file and run includes directly. The shared header has to cover those, and I still need to check that this file keeps what it uses. A useful check is that both benches read the same set of files in argument order.